The download form's two actions (checking a link's quality and queueing downloads) each carry their own error handling and busy-flag cleanup, and other views' actions, such as saving the bridge URL in settings and preparing the engine, need the same treatment. Failures should reach the status line the same way everywhere. Saving a bridge URL that cannot be stored should show that error, claim no success and leave the page idle. The "downloads disabled by admin" message should also be available to the banner, not only to the status line.

Today analyseFirstLink and queueDownloads each set a busy flag, keep a QPointer to themselves, catch any exception into an exception_ptr, report it through showError(errorText(...)), and then clear the flag. The refusal message is a file-local kRefusal string, so QML cannot show it in the blocked-downloads banner. Copying that try/catch block into the settings and engine-preparation actions would spread the same code further. I'd rather give StatusLine one runAction that awaits a flow, reports a failure in the user's words or an optional done text, runs a finish callback, and touches nothing once the status line or the owner is gone. Each view then splits its action into a thin entry point and a private flow: in this header, analyseLinks and queueLinks. Because analyseLinks is a coroutine that suspends, it takes its QStringList by value so the links outlive the caller. The flows still check their own QPointer after every await, since they touch members. A refusal is not a failure, so the flow shows the refusal text itself and returns normally.

The refusal text becomes a static function, exposed as a CONSTANT property. Failure.h moves from the form to StatusLine. A test should pin down the following: when the preferences file cannot be written, the status line goes from "Engine activated" straight to "Exception: The bridge URL could not be stored" with nothing in between, the page is not busy, and the engine is still ready.